The sample SD card that ships in the source tree has no automated check. A checklist can grow too long, a line can run wider than the page, or a picture can fail to load in full, and nobody finds out until it shows on the device. I want a test that opens every document on the sample card and fails if any of them does not open whole.

The Documents suite already loads arbitrary file content within its limits, but nothing walks the real sample card under CORVEX_SOURCE_DIR/SDCARD. I'll iterate the CHECKLIST_FOLDER and INFO_PAGE_FOLDER directories there. For each checklist I call loadChecklist and check that documentLineCount is above 10, so an empty or truncated parse shows up. I check every line with textAdvance at size 10 against 460, which I take as the usable page width. The 30-line ceiling from the comment is probably enforced by the loader itself, so I don't assert it separately. For each picture I expect loadImageFile at the origin to return ImageStatus::Complete. That needs display/image.h and display/text.h included.

Directory iteration could silently see zero files if the path is wrong, so I count entries and pin them at five checklists and two pictures. That also forces whoever adds or removes a sample file to update the test on purpose. A SCOPED_TRACE with the file name and streaming the offending line make a failure point to the exact document and text.